When a GIF animation plays on the caller's thread (not threaded), stopping it or handing it input is sluggish. Between frames the player naps in slices of up to 100 ms. A Stop call or incoming window messages can therefore wait that long before anything reacts, and long frame delays add up small timing errors. Stop should end the wait between frames at once on both the threaded and non-threaded paths. Messages should be handled as soon as they arrive, and each frame's total wait should stay accurate.

Right now the constructor only creates the stop event when Threaded() is true, so the non-threaded animation loop has nothing to wait on. PumpWait handles that loop's wait. It sleeps in chunks of at most 100 ms, subtracts the measured elapsed time from delay, then drains the message queue. Because of that, Stopped() and restart_ are only checked once per chunk, and any message waits up to 100 ms before the queue is pumped. Subtracting each chunk separately also loses the time spent pumping between measurements.

I'll create the event whenever gpAnimate is set and there are at least two frames, whether or not the painter is threaded. In PumpWait I'll record a single start tick and recompute the remaining time against it on every pass, so the full delay stays accurate however many wakeups happen. Then I'll call MsgWaitForMultipleObjects with QS_ALLINPUT on that event, capping the timeout so it fits in a DWORD. If there is somehow no event, it still works as a pure message and timeout wait with zero handles. I still need to confirm that Stop sets event_ in the non-threaded case and that nothing else assumes the event exists only when threaded. Tests should pin down that Stop during a long frame delay returns promptly without threading, and that an uninterrupted delay still lasts about its full length.